The step-one registration screen and the OTP screen each build the same scrollable white page by hand. Each one sets a white background, wraps the content in a frameless scroll area with no horizontal scroll bar, and adds an event filter so that a tap no control takes closes the keyboard. The two copies already differ in small ways, and any new screen would need a third. I want a single shared way to make this kind of page. It should behave exactly as both screens behave now, so the look and the tap-to-dismiss keyboard behaviour stay consistent and are maintained in one place.

At present EKycStepOne's constructor sets a white Window palette on itself. It then creates a QVBoxLayout with zero margins, a QScrollArea with NoFrame, widgetResizable set and the horizontal scroll bar always off, and a content widget that uses the same palette. It installs itself as the event filter on that content widget. Its eventFilter override calls dropFocus on every MouseButtonPress. dropFocus clears the focus widget if this screen is an ancestor of it, and onStepOneBackPressed also calls dropFocus. EKycOtp has an almost identical block, and its eventFilter clears focus inline. The duplication is the only reason either class has an eventFilter override.

I plan to move this into a components helper, makeScrollPage(QWidget*), that builds the page on the given widget and returns the content widget. It will own its own event filtering, so the screens no longer override eventFilter at all. A second helper, dropKeyboardFocus(QWidget*), takes the same ancestor check so that the back handler can still close the keyboard without a private method. I prefer a free helper to a shared base class: the screens already derive from QWidget for their own reasons, and a base class would pull layout policy into the class hierarchy. With this in place, the eventFilter and dropFocus declarations come out of the headers, the QScrollArea includes go away, and the new header is included instead.

What a test should pin down is behavioural equivalence. The content should sit inside a scroll area with no frame and no horizontal scroll bar, and the page and content background should be white. A mouse press on empty content should clear focus from a child edit field. A press should not clear focus held by a widget outside the page. Pressing back on step one should still clear focus before the close-pending check. Whatever object in the helper receives the filtered events must live as long as the content, probably by being parented to it.